The ZIP central-directory reading and format helpers are duplicated: artzip keeps its own entry type and end-record search, and issue_archive repeats the signatures and byte reading. I want one shared implementation, free of zlib, that both the command-line tool and the web page can use, so fixes land once.

Today this header declares its own CentralEntry (crc32, compressedSize, uncompressedSize) and keys CentralEntries by the offset of each member's local header. ReadCentralEntries finds the end record itself: the one whose comment ends with the file, or else the last within reach of the file's end. It then reads entries up to the first damaged or cut one, at most 65535. issue_archive carries a separate copy of the signatures, header sizes and a little-endian Word helper. The format helpers live under tools/zip and compute CRC with zlib, which the page should not have to download.

I'll move the entry type and the end-record search into zip_methods. CentralEntries becomes a map onto zip_methods::CentralEntry, and the comment will point to the shared search rather than restate it. I'm also adding a limit on how many bytes before the end record the directory may be read from. Every tools:: include and name changes to zip_methods. Callers that use the three fields probably compile unchanged, but that still needs a look. Tests should pin the same entries as before, including when there is no end record, when an entry is cut, and when a directory lies beyond the new byte limit.